Seeding a fresh settings file with first-run values lives in the Qt application layer, so tests and benchmarks that need a seeded store must pull in UI code. The seeding should be available from the non-UI core, with app_state headers reachable from the top-level core directory.

Today application.h declares qv::ui::SeedNewSettings. Its implementation in application.cpp stats the settings path and returns false if the file exists. Otherwise it writes thirteen GRAPH_ and DATA_DEF_ keys one Set at a time, and a single failed write makes the result false. Nothing in it uses Qt; only its placement ties it to the UI. The run-window test and the run-follow benchmark call it through qv::ui. I am moving the function into qv, beside CAppState in core/app_state, along with the sys/stat include. It then writes the entries through the store's SetMany in one call, which I still need to check on CSettingsStore.

The core directory also moves from app/core to core. That means every include of app_state, settings_store, user_interface, numtext, safe_file and instance_lock has to be repointed, and both callers switched to qv::SeedNewSettings. A test should pin three things. A missing file gets seeded and the call returns true. An existing file is left alone and the call returns false. An unwritable location also returns false.